The Qt-driver path in the base Backend keeps its own cache of prepared QSqlQuery objects. Every backend must therefore chain a virtual forgetPreparedStatements hook so the cache is released before the connection closes. The SQLite and Postgres backends each repeat their own find, compile and keep logic. Their plannedReads also avoid the normal query path: SQLite builds its own query, and Postgres writes the values in as literals.

I want one simple way to run a statement in each backend. Explaining a statement should go through the ordinary query path with its values bound. That removes a lifetime hazard and a lot of duplicated code.

Today Backend::execute takes two routes. Without params it runs a throwaway QSqlQuery. With params it looks the text up in m_statements and prepares a fresh query on a miss, keeping it only if preparation succeeded. resultOf calls finish() through a scope guard so a kept query holds no lock or rows between runs. Because the queries outlive the call, the destructor must call forgetPreparedStatements first, and SqliteBackend and PostgresBackend override it to clear their own caches and then call the base. The engine backends override execute and use their own caches anyway, so the base cache mostly serves the backend that goes through Qt's driver. It costs a virtual hook, a scope guard and ordering rules at close for little gain.

I'll make the Qt-driver execute prepare anew each time on a local QSqlQuery. The empty-params case moves inside the attemptWhileBusy lambda, so both cases share one path. On a busy retry the statement is now prepared again, which is harmless. The finish() guard goes too: the query dies at the end of the call. I'll drop m_statements, the PreparedStatements include and forgetPreparedStatements from the class, and update the comment on execute.

The alternative the code suggests is to keep the base cache and fix its lifetime. I won't, because the duplication lives in the subclasses. Their find, compile and keep sequence should collapse into a single run call on their caches that takes a compile lambda and a run lambda. That also settles an inconsistency: Postgres kept a fresh statement even when running it failed, while SQLite kept it only on success. I still need to check that the shared run helper keeps a statement only when that is wanted.

SqliteBackend::optimizeBeforeClosing clears m_compiled directly. I still need to check that PostgresBackend's destructor releases m_prepared before its connection goes. plannedReads for SQLite becomes a query() of "EXPLAIN QUERY PLAN " plus the statement, and I need to see whether that kept-or-not decision caches EXPLAIN texts. Postgres drops withLiterals and passes params to scalar. That probably routes through runPrepared, so I need to confirm the plan still reflects the actual values. Tests should cover execute with and without params on the Qt-driver backend, and a busy retry. They should check that closing works with no forgetting step, and that plannedReads with parameters gives the same reads on both engines as before.